With `--in-flight`, several subscribers' deletions overlap, so the results file gets its rows in the order the outcomes come in, not in the order the subscribers were selected. The file is then harder to read, and harder to compare with the run log or with a one-at-a-time run. Once a run has all its outcomes, the results file should list its rows in the subscribers' order, in the same CSV format as now. If the file cannot be put in order, nothing already written may be lost.

Today `write` builds a row's fields inline and hands them to `writeLine`. That function quotes each field with `csvField`, joins them with commas, ends the line with CRLF and writes it as UTF-8 in a single write on the open, unbuffered `m_file`. That is right while rows arrive in order. With requests in flight together, rows are appended as each subscriber finishes, so the file follows completion order. Appending can't fix that. The file has to be written again in the right order once the rows are known.

I want the rewrite to produce exactly the bytes the appended rows had, so I'll pull out two helpers. `fieldsOf` gives a row's fields and `lineOf` gives one quoted CRLF line. `writeLine` and the new `rewrite` will share them. `rewrite` writes the UTF-8 BOM, the `headingFields` line and the given rows. It needs a check that this matches how the file is begun when it is opened.

I could truncate `m_file` and write it again, but a failure part way through would lose rows that are already safe on disk. Writing through a `QSaveFile` on the same name only replaces the file when `commit` succeeds. On failure I only warn, because the unordered rows are all still there. I skip the rewrite if the file isn't open, or if `m_writeFailure` is already set, since the rows I have may then not match the file. After the rename, `m_file` probably still points at the old file, so `rewrite` should be called only once no more rows will be written. That means checking where the run calls it. The run also has to keep its rows in selection order to pass in.

A test should start an in-flight run of several subscribers whose outcomes finish out of order. It should check that the results file ends up in selection order, with the same heading and row format as a sequential run.